The GPX fuzz target checks too little about the points the reader gives. For time stamps it only checks that the date and time are both present or both missing. For speeds it lets a failure to round through, as long as the speed is some decimal number. The harness should also require that every date and time pair forms a real UTC date-time written in its usual form, and that every speed falls in a class. That way a bad time stamp or an unclassifiable speed from the reader shows up as a fuzz failure.

Right now the harness checks that each point's coordinates are exact decimals in range and that `Date.empty() == Time.empty()`. It calls `RoundSpeed` on the speed, and if that throws `SpeedError` it only asks that the speed parse as a decimal. That lets through a date like February 30 or a time with a bad hour. It also treats an out-of-range speed as fine, even though a point that cannot be given a class is a reader bug. The calendar code is moving out of the GPX reader into a shared UTC time module, so the harness can use that module's ISO parser rather than copy the date arithmetic. When a point has a date, I join it as `Date + "T" + Time + "Z"` and parse it. I require that the result exists and that its date and time match the point's fields exactly. The exact match also pins the canonical form, so stray padding or another spelling of the same moment fails the check. On the speed side I call `SpeedClassOf` and turn any `SpeedError` into a failed requirement.

I keep the "both there or both missing" check because the new check only runs when the date is non-empty. Probably the points to watch are fractional seconds and second 60, and whether the parser's limits on fraction digits and years agree with what the reader writes. I also need to add the includes for `<optional>` and the UTC header, and update the property comment at the top. Seeds should cover offset time stamps, leap days, and very large speeds.